The mountain valley height map has two visible problems. Wherever the ridges reach the top of the world box, they are sheared off into flat tables, because every sample above the limit is pinned to the same height. And the valley floor looks bland to someone walking through it: the ground around the player hardly rises or falls. I want the high ground to stay inside the box but keep its shape, with crests that still curve instead of forming plateaus, and I want the floor to have gentle knolls and hollows. Heights must never go below zero.

Right now `grottaHeights` samples `shape` over a `SAMPLES` by `SAMPLES` grid, adds `lift`, rounds the result and clamps it with `std::clamp` to the range from 0 to `HIGHEST`, which is 330. `shape` adds up a floor that rises toward negative v, side walls of 170, a rim of 190, ridged crags of up to 90, two peaks of 140 and 120, and a small swell. Where these terms pile up, particularly at the rim and the peaks, the total easily goes past 330. The clamp then sets every one of those samples to exactly 330. That hard cutoff is what produces the flat tops.

Lowering the clamp value, or only scaling everything down, would not fix this. Any hard clamp still produces a plateau wherever the sum overshoots. Instead I add a soft ceiling. Below a threshold `SOFT_TOP` of 240, heights pass through unchanged. Above it, `softened` maps h to HIGHEST minus (HIGHEST minus SOFT_TOP) times exp(−(h − SOFT_TOP)/(HIGHEST − SOFT_TOP)). At h equal to 240 this gives 240 with a slope of 1, so there is no kink at the seam. The function keeps rising and only approaches 330, so higher input still gives higher output and the crests keep their relief. Because of that, the upper clamp is no longer needed, and only `std::max(0, …)` stays to stop negative heights. Rounding can still land a sample on 330 for very large inputs, but never above it. `SOFT_TOP` and `HIGHEST` become floats so they can be used in that expression.

I also scale the big terms down (sides 110, rim 90, crags 70, peaks 110 and 100). Otherwise most of the mountain would sit in the compressed band and look squashed. The floor's rise moves to a smoothstep running from 0.3 to −0.5 in v, so it starts climbing earlier and a little more steeply. For the walker, I add a `knolls` term. It combines fine fractal noise centred on zero, with an amplitude of 26, and a ridged term of up to 30 that fades in as `across` grows from 0.05 to 0.3. Close to the valley axis the ground only undulates, and it gets rougher toward the sides.

One edge case: `lift` is added before softening, so the ceiling applies to the final height, which is what I want. The spawn point at (54, 50) with `SPAWN_HEIGHT` 90 depends on the floor height there. That floor now changes, both from the shifted smoothstep and from the knolls, so I still need to check that `lift` and the spawn height still put the player above the ground.

A test should check that every sample lies between 0 and `HIGHEST` inclusive. It should also check that the highest region is not a large block of equal maximum values, for example by counting samples equal to the maximum. The height just under the spawn sample should stay below `SPAWN_HEIGHT`. A direct check of `softened` would also help: it should be continuous at `SOFT_TOP` and monotonic above it.